The shared I/O runtime starts two I/O threads by default. The tunnel's work is serial, so the second thread mostly hands each completion from one thread to the other. That costs extra CPU and context switches per packet. Default to a single I/O thread instead, and document why.

Right now IoRuntime defaults to two I/O threads, and its io_context is built without a concurrency hint. Each relay tunnel is accepted onto a strand of that shared context, so its work is serialized anyway. With two threads, consecutive completions of the same tunnel can land on different threads. The handover costs more CPU and context switches per packet than the parallelism gives back. Alongside this, tunnels are moving onto their own single-threaded contexts from a pool, taken through tunnelThreads_.next() instead of a strand on io_. That makes one thread the right default for the main runtime. I'm only changing the default argument, not removing the parameter, so callers that want more threads can still ask for them.

The header comment needs rewriting so the reasoning for "one" is recorded. The constructor should pass ioThreads to io_ as its concurrency hint, so a one-thread context can apply Asio's single-thread optimizations. A test should check that a default-built runtime still runs posted work, and that blocking work still goes to the separate pool.